The way ticket's model knows about UI control tags. It exposes a free RowTag function and a WayTicket::rowTag accessor that encode the "2k + 9 / 2k + 10" button tag. The ticket logic should stay free of presentation details. The tag should belong only to the window that draws the rows.

Today the header declares way::RowTag(k, bet), which returns 2k + 9 for a row that is not bet and 2k + 10 for a bet row. WayTicket::rowTag wraps it using rowState(k) == WayRowState::Bet. The only real consumer is the way window. It tags each ImageButton at construction and again in paintRow. That is purely a display encoding, and the model's tests assert it instead of asserting the row state itself. I will drop both declarations and their definitions. A file-local rowTag helper goes into the window's source. paintRow already computes the row state, with Hidden when there is no ticket, so the tag follows from that state directly.

The ticket tests should then check rowState instead: Offered for unbet rows, Bet for bet rows, and Hidden for row 4 after a restore. The restore dialog test can still pin down the exact tag numbers, 2k + 10 for bet rows and 17 for row 4, by reading row(k)->tag() on the window's buttons. Other callers of way::RowTag or rowTag probably need a look.